When the data file's name is already near the system's limit, the "-kov.prn" results name built from it is too long to create. Saving then fails with a message that probably talks about the results file, which confuses users, especially when a folder in the path is itself called "results file". The failure should name the data file, in the form "No results file can be written for the data file "<path>": …", and end with error number (52). The main window should also show the installed kov icon. The GUI and batch tests should share their fixtures and file helpers instead of copying them.

The window tests build their own fixture. initTestCase installs the design font substitutions and hooks messages into m_messages. init creates a fresh SharedState and calls createMainWindow. cleanup tears both down. The batch tests have their own copies of readAll, writeAll, the CRLF line splitter and the fork-and-pipe runner. The window tests read results files with a hand-built ifstream and istreambuf_iterator pair. Every new test file would copy this again, so I am moving it into a shared support library. Form1Test will then derive from a common window-test base that owns m_state, m_form and m_messages, and both suites will call one readAll.

The real gap is in the write-failure paths. The data-driven table already covers a missing folder, a folder that is really a file, and a results file that is really a folder. It does not cover a results name the file system refuses outright. With a 251-character stem, "<stem>.prn" is 255 characters, which probably just fits the usual name limit. "<stem>-kov.prn" is 259 characters, which does not fit. So the data file can exist while its results file cannot be created. A message that names only the unusable results path is unhelpful, because the user never chose that name. The message should start from the data file they opened and give error number (52).

I could match on a fragment such as "results file" somewhere in the text. That is exactly the check a folder called "results file" would fool. I add a row where the record sits inside such a folder, and I create that folder in the test setup next to the existing "file" and "dir-kov.prn" fixtures. For the (52) rows I then require the message to start with the full prefix, including the quoted dir.filePath(record). That ties the wording to the data file path itself, whatever the folders are called. The existing checks still apply: the file is named once, the number comes at the end, Command8 ends up disabled, and no "gone" folder is created on the way.

On the product side, the results-file writer probably needs to spot a name-too-long failure and report it against DataFileName, not the results path. I still need to look at where the existing message numbers are assigned, to confirm that (52) is free and fits with the (76) used for the missing folder.

The window icon is a small, separate promise. The startup-state test should check that windowIcon() gives a 32 by 32 pixmap when asked for 32. That shows the installed kov.svg is found and drawn by Qt's SVG icon engine, not left as an empty icon. It probably means making sure the SVG image plugin is deployed with the application.

Removing the fixture also means removing the direct includes of the design and app headers and of fstream from this file. The buttonTable test drives applyButtonEvent through five events and checks Command1, Command3, Command6, Command8, Command2 and Command4. I am taking it out of this file, so I still need to make sure that coverage lives on wherever the button table's own tests belong, rather than dropping it quietly. The writeToFile and unit-label tests keep their assertions and only switch to the shared reader.